Two benchmark programs each open with the same few lines. Those lines collect the command-line arguments after the program name and force Qt onto the offscreen platform before the QApplication exists. The setup should live in one shared place so the benchmarks cannot drift apart and a new benchmark gets it right.

Two benchmark `main` functions start with the same hand-written prelude. Each loops over `argv` from index 1 and converts the entries with `QString::fromLocal8Bit`. It then calls `qputenv("QT_QPA_PLATFORM", "offscreen")`, constructs the `QApplication`, and passes the resulting list to `shot_request`. The order matters: the platform variable only takes effect if it is set before the QApplication is made. That ordering rule is easy to lose when someone copies the block into a new benchmark.

I'll move the prelude into the shared test header that already holds `install_samples` and `ShotRequest`. It becomes an inline function `offscreen_arguments(argc, argv)` that returns the `QStringList`. Its comment says it must be called before the QApplication exists. I fold both steps into one function rather than two separate helpers because the callers always use them together. The body stays the same, so index 0 is still skipped and no arguments behave as before. Both `main` functions shrink to a single call, and any other benchmark with this block probably needs the same treatment. A check should confirm the returned list leaves out the program name and that QT_QPA_PLATFORM reads "offscreen" afterwards.